When a tab-delimited spreadsheet file is imported into the budget, any correlation the program cannot hold is turned into "N/A" without a word. The program only keeps 1, -1, .5 and -.5. So a value like 0.3, or text pulled from the wrong column, is thrown away and the user never learns that the imported budget differs from the file. The import should still go ahead. Afterwards, though, the user should be told which Type A and Type B lines lost their correlation and what those fields held. A blank field, or one that already reads "N/A", should not count as a loss.

Today Place_Import_Line walks the fields of one line. For each field it looks up the column through Column_Of_Field, trims the field, and sends it through Import_Correlation_Text when the column is kCorrelation_Column. It then stores the text in a Budget_Line. Import_Rows fills up to Budget_Lines' size of rows from the lines taken, and Import_Type_Rows wraps that. Import_Correlation_Text maps anything it does not recognise to "N/A", so the original text is gone once placement returns. Nothing upstream can report what was lost.

The loss has to be caught at placement, while the trimmed field is still there. I'll add a predicate, Import_Correlation_Lost, so the rule can be tested on its own. A field counts as lost when it is not empty after trimming, is not "N/A" in any letter case (three characters: N or n, a slash, A or a), and still comes out of Import_Correlation_Text as "N/A". "n/a" already maps to "N/A" and blanks map to whatever the converter gives an empty field. Neither should be reported. The explicit N/A check exists so that "n/a" is not mistaken for a lost number.

Place_Import_Line can no longer return a bare Budget_Line. I'll return a small struct holding the texts and an optional lost_correlation with the trimmed field. Import_Rows then returns Imported_Rows: the Budget_Lines plus a vector of losses, each with its 1-based grid line and the field. Import_Type_Rows changes its return type to match. I could have had Import_Rows compare the placed texts against the raw lines afterwards, but that would mean splitting fields a second time and repeating the column mapping. Recording the loss where it happens is simpler.

Building the message belongs in core, not the form. Import_Correlation_Loss_Message takes the Type A and Type B lists and joins entries as "Type A line n \"field\"", Type A first, separated by commas. It returns an empty string when nothing was lost, so the caller only needs to test for emptiness. A field longer than 20 characters is cut to its first 20 plus "...", so that a stray long cell cannot fill the message box. The lead-in names the four values kept: 1, -1, .5 and -.5.

In Form_Excel::Command_Excel_Click the two Import_Rows results feed Write_Rows through .rows, and the message is built there. After the window unloads, the read failure now returns early. The character-substitution report still goes out when characters were substituted. After it comes a beep and the loss message when there is one. Any other caller of Import_Type_Rows or Import_Rows still needs a look, since both return types change.

Tests should pin down these points:
- An unknown value with surrounding blanks (" 0.3 ") is reported as "0.3", trimmed.
- "n/a" is not reported, and neither is an empty or missing field.
- A correlation column fed from a non-numeric field such as "x" is reported.
- When field 4 is mapped away with "-", 0.3 in that field is not a correlation and is never reported.
- A column setup like K taking field 11 still leaves field 4 feeding the correlation, and its "4" is reported.
- The message function gives the empty string for no losses, puts Type A before Type B, and cuts fields longer than 20 characters.